When a mailbox is imported, items wait in batches of a hundred before they are handed on. Some messages carry bodies or attachments of many megabytes, so a single batch can hold a huge amount of memory. Their text is also not cut to the per-item text cap the way other formats are. Batches should stay bounded in bytes as well as in count, and item text should respect the same cap everywhere.

Right now MailboxBatcher::add pushes each ItemRecord into batch_ and flushes only when the batch reaches kPstBatchSize items. Nothing looks at how large those items are, so a hundred messages with large bodies, HTML and raw attachments all sit in memory together before sink_.batch sees them. The body text is never cut either. Some readers already build their text under the cap and add a note when they do, but other mailbox readers keep the whole string. I want every item checked against sink_.item_text_cap() as it enters add: cut body and body_html with cut_utf8, and when either one is cut, add the item_text_cut_note. That note must go in only once, so an item whose reader already noted the cut does not get it twice. I use a non-short-circuit | so that both fields are cut even when the first one was.

For the memory bound I add a static weight() that sums the body, the HTML and the attachment data. A running batch_bytes_ total closes a batch at kBatchMaxBytes as well as at the item count, and flush() sets it back to zero. weight() is public so that the sink's queue can meter bytes the same way. A test should push twenty-five 10 MiB items and expect batches of 7, 7, 7 and 4 at offsets 0, 7, 14 and 21. The finish() count should stay 25.